When the app's window is hidden to the tray, its web view keeps running and holding resources indefinitely. The view should be released after the window has stayed hidden for a while. It should come back on the same page, showing the window's colour at once, when the window is shown again.

Today MainWindow can post work to its own thread with Post, show, hide, raise and drag. It has no way to run something later on the window thread. Hiding only calls Hide, so the WebViewHost lives on. To release the view after a grace period I need a delayed, one-shot callback on the window thread that can be cancelled when the window is shown again. A Win32 timer on the window itself fits. WM_TIMER arrives through the same Handle that already runs queued work, so no extra thread or sleeping Post is needed. I'll add StartTimer(delay, fn), which replaces any pending callback, and StopTimer, with one std::function member touched only on the window thread. That needs chrono in the header.

In the handler I kill the timer and take the function out before calling it, so the callback can start the next one. The delay is clamped to at least USER_TIMER_MINIMUM. The hide path starts the timer and the show path stops it. The callback still rechecks IsWindowVisible. With the view gone nothing paints, so the window should fill its background itself on WM_ERASEBKGND rather than through the class brush, because the class outlives a window and its brush. Tests should pin down three things: a restart replaces the pending callback, a stop cancels it, and a callback may re-arm the timer.